When whois-on-query is on and someone opens a new query with me, a WHOIS goes out. Whether its reply lands in that query, and whether a burst of new queries is held back, both depend on an optional hook. If nothing fills that hook, the WHOIS is sent unnoted, so the reply falls into the status window, and every query in a burst sends its own WHOIS. I want the reply to reach the query that asked. With CTCP flood protection on, a burst of new queries should send only one WHOIS in a while, so one flood of private messages does not become a flood of outgoing WHOIS lines.

Today `open_query` checks `OPT_WHOIS_ON_QUERY` and a non-empty nick. It then calls `irc_note_whois_hook` if that pointer is set and treats a missing hook as permission, `allowed = 1`. So two separate jobs, noting the WHOIS for the window and asking the flood gate, live behind one function pointer declared in the header. The header comment says so plainly: absent, the WHOIS is sent unnoted. Whether the behaviour is right therefore depends on some other module remembering to install the hook. Without it, the 311 reply routes to status and there is no throttling at all.

The dispatch code can reach both pieces directly, so I see no reason to keep the indirection. It can include `irc/dispatch/outgoing_notes.h` and call `irc_note_whois(rec->hwnd.get(), nick, nullptr, conn)`, and it already includes `irc/ctcp/ctcp.h` for the flood gate. Installing the hook from somewhere else would keep the behaviour invisible at the call site and keep the fragile default. So I drop `irc_note_whois_hook` from the header and its definition. The new logic is: when `OPT_FLOOD_ANSWER_CTCPS` is off, or `ctcp_flood_allow` lets the message through under a WHOIS category, note the WHOIS and then send it. Noting only when sending matters. A query whose WHOIS was held back must not claim a reply, and that reply should stay with the status window. I still need to search for any other place that assigns the old hook, so nothing dangles once it is gone.

The test has to make queries actually open. Queries come from the window manager's request, so I stub `win_request_open` to create a plain record through the fixture's `window` helper. The lambda can't capture, so it uses a static `self` pointer. I also turn off `OPT_SINGLE_MESSAGE_WINDOW` and `OPT_PRIVATE_IN_ACTIVE`, so each sender gets its own query instead of landing in a shared or active window. Every option I touch gets saved and restored at the end.

I run three cases in one loop. Before each one I free existing query records, reset `irc_notes_slot` on the connection, drain the flood counter with `ctcp_flood_decay` until `ctcp_flood_size` is zero, and clear the wire. Then a and b send a PRIVMSG back to back, the gate decays five times (the test comment calls this five seconds), and c sends one. With no protection I expect WHOIS for a, b and c. With protection I expect only a and c, because b falls inside a's window and c comes after the decay. With the option off I expect nothing written.

The routing check is what proves the noting happens. For a and b, I look the query up by name and route a 311 for that nick. A sender whose WHOIS appears in the expected lines must route to its query's `hwnd`. One that was not asked must route to status. That covers both failure modes: a note recorded without a send, and a send without a note. c is left out of that check because in every case it either matches a or was never relevant to the held-back path.

One edge I want the test to catch is state leaking between cases. Stale notes, a still-full flood counter, or leftover query records would all make the second case pass or fail for the wrong reason, which is why the per-case reset is thorough. I add `<algorithm>` for `std::find`, plus the ctcp and window-request headers.